Today a HORA[...] macro written inside a string literal is expanded only when it is the whole literal. Text such as 'Entrada HORA[...,False] fim' goes to the database unchanged, while the same macro outside a literal is expanded. The macro should be expanded wherever it appears inside a literal, alongside other text, with the same flag checks and errors. Literals that only mention the word HORA without an opening bracket right after it must still pass through unchanged.

At present passo5Macros picks literals with horaLiteral, which accepts a literal only when it starts with "HORA[" and ends at its first "]". Any HORA[...] placed amid other text is left as it is. I'll make the rule act on every literal whenever "HORA[" appears in the statement or in any literal, and run ExpandeHora over all of them, keeping the existing catch that restores the message. The closing "]" is the first one after the name, wherever it falls. An invalid flag such as "sim" inside a literal now has to throw ErroTraducao.

That breaks the helper that builds values full of dialect words, because its "HORA[x,nao]" would now expand or fail. I'll change it to "HORA [x,nao]" and say in its comment why HORA is left out, and do the same in the Traducao test. New tests should cover expansion mid-literal, at the start of a literal, with a true flag, next to a macro outside, the name with a space before its bracket left alone, and the throw on a bad flag.